The item table rows use fixed colours. The selected-row fill is a hard-coded pale green, and the text, muted text, glyph buttons and focus frame all come from a fixed palette. Under a dark or otherwise non-default theme these rows stand out badly: the pale fill and dark text clash with the rest of the window and can be hard to read. The rows should take their colours from the active theme, the way the other table cells are being moved to, so that the item list looks right in every appearance. Its layout and behaviour should stay exactly as they are now.

Right now ORItemTableCellView::paint builds its fill from a literal QColor(232, 246, 222) when the row is selected. When it is hovered it uses colors::rowHover(). The focus frame, the name, path, date and size text, and the open and preview glyph buttons draw with colors::accentGreen, textPrimary, textSecondary and buttonGlyph from ORControlColors. paintSection draws its header text in textSecondary. None of these colours knows about the current theme, and the literal green is worse still because it skips even the shared palette. That is why this view looks wrong outside the light appearance.

The sibling cell views and CellPainter itself are moving to ThemeColors::of with named roles: Text, Muted, Glyph, Accent, RowHover, Separator, Warm and so on. This file should follow the same path so that every table asks one place for its colours. The one real decision is the selected fill. The group tables now use the new groupRowFill helper, which returns SelectedRow, a strong accent fill that pairs with OnAccent text. This view is different. It only tints the row and keeps normal text and a separator. So I'm mapping the old pale green to AccentTint rather than reusing groupRowFill. That keeps the current look of a light highlight with dark text, and it doesn't force the text colours to switch on selection. The comment in the code says rows are effectively not selected and that the focused row is framed instead, so a light tint is the right weight.

Because paint uses the same four colours many times, I'll look them up once at the top as text, muted, glyph and accent, then pass those locals into drawText, drawGlyphButton and the focus pen. This keeps the call sites short and makes each lookup happen once per paint. paintSection only needs Muted once, so I'll call ThemeColors::of inline there. The include changes from ORControlColors.h to ThemeColors.h. The other files are dropping that header too, but I should grep for any remaining colors:: users in this file before removing it.

The mapping is role for role. textPrimary becomes Text, textSecondary becomes Muted, buttonGlyph becomes Glyph, accentGreen becomes Accent, and rowHover becomes RowHover. The branch logic stays the same: the three-part name/path/date layout, the path-only and name-only branches, the badge, and the glyph buttons for itemOpen and itemPreview. The elide modes and alignments stay too. The badge keeps being drawn with onSelected false. CellPainter now picks that badge ground from the Badge role, so it follows the theme without any work here.

A few edge cases are worth checking. When neither selected nor hovered, the fill must stay an invalid QColor so drawBackground skips the fill, and the separator argument stays true. The state should work when hovered and focused at once, and the focus frame has to stay visible against an AccentTint fill in both light and dark themes. That depends on the Accent and AccentTint palette entries contrasting, which I can't confirm from this file. I'll check it in ThemeColors.

For tests, I'd render an item row offscreen under the light theme and under a dark theme. The first check is that the selected-row pixel equals ThemeColors::of(AccentTint), and that the hovered-row pixel equals RowHover for each theme. The name text should sample close to Text, and the path text close to Muted. Switching themes and repainting should change these samples, which shows nothing is still hard-coded. A plain unselected row should leave the background untouched apart from the separator line.